Evaluating one event against a whole trigger list is left to each caller today. Every caller must find, for each trigger, the block that holds its channel: a block of that name, or failing that a slow block holding an update or environment record of that name. The eval command keeps its own copy of that search and walks every block once per trigger. A Python binding would need yet another copy.

The per-trigger answer also loses information. A plain 0 covers both "no result" and "did not fire", the function's value is not available, and a channel absent from the event cannot be told apart.

Trigger lists read from XML also have to be freed record by record, so an early return leaks them.

What is wanted:
- one library call that evaluates a list against one event's blocks and reports, per trigger, whether it fired, whether its channel was missing, and its result;
- a trigger list that frees its own records.

Right now xrq5_is_trigger_on handles one trigger against one block. It returns 1 when the trigger fires and -1 for a null argument or an out-of-range function or operation. It returns 0 when the trigger does not fire, but also when the function gives no result. In the eval command, block_of finds the block for a trigger. It walks the event with xrq5_evb_next_block and compares chname with strncmp over the field size, collecting slow blocks as it goes. Only if no block of that name turns up does it try find_upd_channel_2010 and find_slow_channel_2010 on each slow block with the dictionary. The functions themselves read the dictionary stored through xrq5_user_trigger_set_ext_env_dictionary.

This is slow and it is scattered. The walk happens once per trigger, so an event costs triggers times blocks. The lookup rules exist only in that command, and the new Python module needs the same evaluation. A caller also cannot get the function's value, and cannot tell "not fired" from "no result" or "channel absent".

I will put the evaluation in the library. It will take a vector of block pointers, not the event builder's event, so the trigger code does not have to depend on the event builder, and callers can collect blocks however they like.

It will make one pass over the event:
- Build an unordered_map from a string_view of each chname (bounded by strnlen to 256) to the block. Because emplace keeps the first entry, "first block of that name wins" holds as before.
- Keep a separate list of the XRQ5_DATA_SLOW blocks for the fallback search.

The body of xrq5_is_trigger_on gets repeated inline instead of called. That is the only way to record whether a result existed and what it was before the operation is applied. The dictionary passed in is installed by a small scope guard for the duration of the call and put back on every exit.

Each outcome is pre-filled as on = -1, not missing, no result, NaN:
- A null trigger keeps that state, and so does an out-of-range function or operation, matching the -1 of the single-trigger call.
- A trigger whose channel no block holds gets on = 0 and missing set, and is not run.
- Null entries in the block vector are skipped.
- A null list, blocks or out returns -1 and leaves out alone; otherwise the return value is the count of fired triggers.

The strnlen bound should match the old strncmp over sizeof chname for names that fit their field. I should still check that the channel field of a trigger is also 256 bytes wide. I also need to make sure the implementation file pulls in <cmath> for NAN.

For ownership, the class will wrap the vector, and clear() and the destructor call XRQ5_FREE_USER on each record. Copying is deleted. The move constructor empties the source, and move assignment clears its own records before swapping, so nothing is freed twice. release() hands the records back to the caller. read and readf append through the existing parsers, so records read before a failure are still freed. The header needs <utility> for std::move. In the eval command, block_of and same_name go away: it collects each event's blocks into a vector and calls the new function, keeping its tallies from the outcomes.

Tests should cover:
- with two blocks of the same name, the first is used;
- the slow fallback works through an update record and, with a dictionary, through an environment record;
- a missing channel sets missing with on = 0;
- a function with no result leaves has_result false and result NaN while on stays 0;
- invalid triggers give -1;
- the return value counts only fired triggers;
- null arguments return -1;
- the stored dictionary is the same after the call as before;
- DIFF functions carry their state across successive calls;
- a moved-from list is empty, and a list frees nothing twice.